On the live Tornavix line, if a poll answer arrives cut off after 12 or 13 of its 14 bytes (sensor 6 announced but its word missing), the next "CM?" poll is never sent and the live values freeze for the rest of the session. A line carrying only noise, such as a wrong speed or a line left open, also seems to leave junk in the receive buffer that the parser must search on every pass. Polling must keep its schedule whatever arrives. A cut answer should still be read if its last bytes follow, and otherwise dropped so the next answer parses cleanly. Noise must not pile up, and a "STOP" that arrives in two pieces must still be recognised.

At present `Tornavix::TVWerte` runs `FrameParser::liveSuchen` on the receive buffer. When the result is `Unvollstaendig`, it trims the buffer up to `f.start` and returns at once. The poll block at the end never runs, so `senden("CM?")` is not reached while a partial frame sits in the buffer. If the device sends 12 or 13 bytes and nothing more, no new poll goes out, no new answer comes, and the same fragment is found incomplete on every pass. That is the freeze. The `KeinSync` case has no branch of its own, so bytes that cannot start a frame probably stay in `m_empfangspuffer` and are searched again on each pass.

The fix has two parts in `TVWerte`. First, the early return on `Unvollstaendig` goes away, so the poll check is always reached. If the poll is due (`jetzt() - m_abfragezeit > m_zeiten.abfrageAbstand` while the motor is idle) and the frame is still incomplete, the buffer is cleared before sending. A late answer would be read behind the stale remains and misparsed, so the remains should not be kept. If the missing bytes arrive before the poll is due, the frame is kept and read whole. Second, `KeinSync` gets its own branch that drops everything except the last three bytes. Those three are enough to hold "STO" so that a "STOP" split across passes still matches in `antriebStoppErkennen`. I prefer this to a fixed size cap, which would still mean rescanning junk on every pass. I also prefer it to clearing on timeout alone, because the poll time is already the natural deadline.

These failures depend on how bytes arrive from a real port, so I want tests that drive the actual serial path rather than a mocked buffer. A pseudo-terminal gives me that. `openpty` supplies both ends. I put the port's end in raw mode and set the test's end non-blocking. I write the slave's name into the INI under Ports/COM1 and set `Tvcomport = 1` and the speed settings, and `ComportInit` opens it like a real port. `Clock::setCurrent` with a `ManualClock` lets me move poll time by hand, so nothing depends on wall-clock sleeps apart from a short wait for bytes to reach the port. The fixture needs `<pty.h>`, `<termios.h>`, `<fcntl.h>` and `<unistd.h>`. The test target probably also needs to link the util library for `openpty`, which still needs a look in the build file.

The first test builds a full answer with `FrameParser::bauen`, checks it is 14 bytes, and for cuts at 12 and 13 checks two paths. In the first, the tail arrives before the next poll: `tvmittel` stays 0 after the fragment and reaches 1300 × 0.0073 once the rest arrives. In the second, the tail never arrives. I drain earlier polls, write the fragment, advance the clock by 101 ms and run `TVWerte`. Exactly one "CM?" must go out, `empfangspuffer()` must be empty, and a fresh whole answer must then be read correctly. That last check catches the failure where stale remains spoil the next answer.

The second test writes 500 bytes of 0x55 twenty times and requires the buffer to stay at 16 bytes or fewer after each pass. It then sets an `antriebGestoppt` hook, marks the motor running, calls `stoppAnfordern`, and writes "ST" and "OP" in separate passes. The hook must fire exactly once, which proves that keeping the last bytes is enough for a split stop word.

I need `datenWarten()` and `empfangspuffer()` available to the tests. The `lesen` helper waits until the port has been read, and `abfragen` counts the "CM?\r" sequences the test's end receives. TearDown resets the Tornavix before restoring the clock and closing both descriptors, so the port is released before its file goes away.